When the single-instance lock file cannot be written, the program may wrongly decide that another copy is already running. This can happen when the disk is full, when the lock file is left empty, or when a folder sits where the file should be. The user then gets the second-copy message and cannot start the trainer even though nothing else is running. Only a genuinely running copy should block a start.

`app::prevInstance()` works through `app::InstanceLock` for the exe name. It already tells a stale lock left by a dead copy apart from a live one. My guess is that it also treats any failure to take the lock, or to write this process's number into the file, as a sign that another copy holds it. That would explain the trouble on a full disk, with a zero-length file, or with a directory at the lock path. The rule I want is narrow: report another copy only when a live process actually holds the lock, and treat every failure to write as "no other copy". I prefer this to refusing to start on any lock error, because that would lock the user out over a disk problem. I also won't delete a folder found in the lock's place. The program should simply carry on without a lock. On a full disk, the half-written lock file should not be left behind.

The test should run `prevInstance()` under the full-disk helper from `support/child.h` and check that it returns false and that no lock file exists afterwards. It should then try an empty file and a folder at the lock path, each in turn. Between those cases it should call `releaseInstanceLock()` and clean up. Last, it should hold a real `InstanceLock` with `tryLock()` and confirm that `prevInstance()` still reports the other copy. A companion start-up test checks that no second-copy message appears.